Two small helpers are missing from the shared widget utilities, and the controls being ported need both. Some controls draw text turned sideways, so there must be a way to get a turned copy of a control's font that keeps its look: size, boldness, italics, underline, strike-out, character set, pitch and face. Buttons that carry bitmap glyphs need to put those glyphs into an image list with a transparent background. A glyph may be a single square cell, a strip with a normal and a disabled cell, or a wider strip where only the first cell matters. Callers need the normal and disabled image indices back, and a clear "nothing added" result when there is no list or no glyph.

The utilities already measure fonts on a screen context, giving the TrueType check, the minimum height and the average character width, and they centre forms. Nothing there turns a font or loads a glyph into an image list, so each control would otherwise repeat that work. I am adding RotateFont next to the font helpers and AddImageToImageList next to the centring code, and declaring both in the header.

For RotateFont I fill a LOGFONT from the TFont: Height as lfHeight, lfEscapement as Angle times ten (GDI counts tenths of a degree), and lfOrientation left at zero. Weight is FW_BOLD or FW_NORMAL from the style set. Italic, underline and strike-out come straight from the style. The charset is copied. Pitch maps fpVariable and fpFixed to VARIABLE_PITCH and FIXED_PITCH, and anything else to DEFAULT_PITCH. The face name is copied in, holding at most LF_FACESIZE - 1 characters. I return a fresh HFONT from CreateFontIndirect instead of changing the font in place. That way the caller decides who owns the handle, usually by passing it to the font's SetHandle, and the header says so.

AddImageToImageList first sets both indices to -1 and returns at once if the list or glyph is null or the glyph is empty. The transparent colour is the pixel at (0, 15). A square glyph is added whole, and the image index is the last slot. For the NormalAndDisabled case I add the whole strip and let the list split it into cells. The disabled index is then Count - 1 and the normal index is Count - 2. For any other strip I copy only the first cell into a bitmap the list's size and add that. Using an enum for the cell layout reads better at call sites than a bare bool.

The tests should read the turned font back with GetObject and check an escapement of 900 for 90 degrees, orientation 0, height, weight 700, the underline and italic flags, variable pitch and the face name "Arial". For glyphs, a parameterised test should cover the square, two-cell and three-cell cases, checking the count, both indices, and that the corner colour draws as see-through. A last test should check that a null list or a null glyph adds nothing.